The installer already parses /EXTRACT=DIR, but running it stops with "this mode is not built yet". Users who want the package's files without installing it get nothing. The option should write the payload's files into DIR and do nothing else: no elevation, no program run, nothing registered. It should check for enough free space first, and it should be testable without touching the real drive.

RunInstaller dispatches on TInstallerMode. Install, Uninstall, RemoveUninstaller and Help each go to their own Run function. Extract throws EInstallError, so the catch block reports it as an early failure. I'll give Extract a RunExtract entry in the modes header next to the others. It takes the arguments, environment, log and strings like RunInstall does, with exit codes 0, 1, 2 for a DIR that is not a full path, 32 for files held by running programs, 112 for not enough space, and 1602 for cancel. Rather than copy TPayload, TStagedCleanup, TMadeDirectories and MissingDirectories from the install file, I'll move them into a shared Payload header so install and extract both use them. The UI also needs an Extract action and an Extract flag on the window start so titles and labels fit.

The space check is the part tests can't control, so I'm adding FreeSpaceFor. It uses environment.FreeSpace when that is set and falls back to FreeSpaceOf otherwise. The result is -1 when nobody can say, and that case should probably not count as "not enough". The fake harness gets an optional freeSpace_ to feed it. Tests should pin 112 on a small fake value, 2 on a relative DIR, 1602 on cancel, and that nothing is registered.